Every user of the D2XX interface, from the MPSSE link's channel wrapper to device discovery, depends on the whole library interface. A test double for one open channel therefore has to stub device listing and opening it never uses. Each caller should depend only on the operations it actually needs.

CD2xxChannel holds an ID2xx pointer and a handle, but all it does is act on that one open channel, closing it in its destructor. Because ID2xx bundles device listing and opening together with per-channel I/O, anything that owns a channel drags in the listing side as well. The scripted bridge in the tests then has to stub ListDevicesCount, Open, OpenByLocation and the rest just to compile. Splitting the interface into ID2xxDeviceList and ID2xxChannel, with ID2xx deriving from both, keeps the backends and the platform bundle unchanged while letting each caller name the part it uses. A parallel narrow interface or a wrapper class would be heavier to maintain than a plain split.

In this file, the constructor parameter and m_pD2xx both become ID2xxChannel. The default, moved-from and forgotten paths still hold nullptr, so they are unaffected. Other places need the same narrowing: CMpsseLink's reference and its D2xx() accessor, the IsDisplayListed user (which takes the device-list part), and the test doubles. Both base destructors are protected and non-virtual, so no one can delete through the narrowed pointer. Tests should show that a channel-only fake is enough for CD2xxChannel and CMpsseLink.